When no custom CA bundle is configured, transfers fall back to curl's built-in CA defaults. Those may include a CA directory, so connections cannot share one parsed certificate store. The goal is that the default case also shares the store, as the custom-bundle case already does.

Right now, in the code that sets up each transfer, I pass CURLOPT_CAINFO only when caFile is non-empty. Otherwise curl uses whatever defaults it was built with, and that may include a CA path. The existing comment already says a bundle file is what lets curl parse it once and share the store between connections. My understanding is that curl only shares that store when it comes from one file alone, so a default CA folder defeats it. The default case is therefore the one losing out.

I want CURLOPT_CAINFO to be set on every transfer. I'll pick caFile when it is set and systemBundlePath otherwise, and I'll clear CURLOPT_CAPATH with nullptr. I still need to check where systemBundlePath is filled in. If it can end up empty, an empty CAINFO would break verification instead of falling back, so I must confirm it is always a real file. A test should check that default-configured transfers still verify and that CAPATH is left unset.